When a mail check answers several senders with autoresponder challenges, each challenge goes out as its own SMTP transfer. Each one connects, negotiates security and logs in again, and the check waits for every transfer in turn. That is slow, and some servers frown on many logins in a row. I want the mails of one check to share a single connection to the account's server, and to go in as few round trips as the server allows. If the server refuses one mail, the others should still go out. If the connection fails, every unsent mail should say why.

Today `SendSmtp` handles exactly one envelope and one message. It hands the whole transfer to libcurl and returns when the server answers. There is one exception: a message with 8-bit bytes. For that case it opens the connection with CURLOPT_CONNECT_ONLY and speaks SMTP itself through `TRawSmtp`, because libcurl cannot append BODY=8BITMIME to MAIL FROM and does not reveal the EHLO extensions before it uses them. `SendAccountMail` builds one transfer per mail, so challenges cost one connection and one login each.

Calling `SendSmtp` in a loop would not fix this, and neither would relying on libcurl to reuse its connection. The 8BITMIME problem would stay. libcurl would also never let the end of one message travel with the next mail's commands. The raw path already exists, so I will build on it. I will open the connection once with `OpenHandle` and CONNECT_ONLY, read the offered extensions with `Extensions(Replies)`, and then drive everything through `TRawSmtp`. The session object (`TSmtpSession`) owns that `TRawSmtp` through a state struct that is visible from the header. So I am moving `TRawSmtp` out of the anonymous namespace into a named one. A type with internal linkage inside an externally visible class is probably what the compiler would warn about.

Every mail is prepared up front against the offered set. An invalid envelope fails that mail with a reason. 8-bit data gets BODY=8BITMIME when the server offers it. Otherwise the mail falls back to the 7-bit form, and if there is none it fails with `NoSevenBitWhy` attached. 8-bit addresses need SMTPUTF8. SIZE is added when offered, and it is computed on the dot-stuffed text, since that is what actually goes over the wire.

There are two send paths. Without PIPELINING, each command waits for its reply. With it, MAIL FROM, RCPT TO and DATA go in one flight. The previous message's text, and an RSET when one is needed, go at the front of that flight, so the replies must be read in exactly that order.

Refusals need care. A refused RCPT or DATA leaves a transaction open, so the next mail must start with RSET. A refused MAIL FROM does not open one, and a refused message ends its own transaction. Some servers answer 354 to a pipelined DATA even after refusing the recipient. In that case I send a bare "." to end the message at once, and reset afterwards. Any I/O failure marks every unanswered mail with the reason and sets the session broken, with no second connection. `Close` sends QUIT with the short quit timeout, and nothing escapes as an exception.

`curl_global_init` runs in the constructor so that the sending thread never has to do it. Elsewhere, `SendAccountMail` splits into a prepare step that yields the server and the mail, and the autoresponder queues challenges to a sender thread holding one session. The test SMTP sink needs several new options: offering PIPELINING, refusing listed recipients with 550, dropping a connection after N messages, and recording which connection each message came over.

Tests should pin down the following. Several mails arrive over one connection, and `Connections()` stays 1, both with pipelining and without. A refused recipient fails alone while the mails after it still arrive, which proves the RSET works. A drop partway through fails the remaining mails without reconnecting. 8-bit mail gets BODY=8BITMIME where it is offered, and the 7-bit form where it is not.